Three source files each carry their own small class for closing an open descriptor at the end of a scope. One is the folder handle in the template preparation, one opens the work folder in the sample image code, and one is the descriptor class hidden in the file-writing code. They do the same job with slightly different behaviour. I want one shared descriptor holder that all places use, so the closing logic lives in a single spot and stays consistent.

Today `seitenVorbereiten` wraps the fd from `arbeitsOrdnerBereitstellen` in a file-local `OrdnerHandle`, which closes it in the destructor when it is not negative. The sample image code has its own `Ordner` that opens the folder in its constructor. The file-writing code has an anonymous `Deskriptor` with `get()` and a `schliessen()` that returns close()'s result and resets the fd to -1. That last one is the most complete, so I promote it. Its declaration goes into the shared header next to `dateiAtomarSchreiben`, and `schliessen()` is defined out of line beside `DateiSperre`.

In this file I drop `OrdnerHandle` and hold the fd as a const `Deskriptor`. I pass `ordner.get()` to `vorlagenPruefenUndDekodieren`. Nothing else changes: the fd is still closed when the try block is left, whether by return or by a thrown `SeitenFehler`. The early `return false` happens before construction, so nothing is closed twice. In the sample image code, the open call moves into the caller, and the `get() < 0` check still reads errno right after the open. I need to make sure this file still gets the `Deskriptor` declaration through its includes. A test should confirm that the template check still receives a valid folder fd, and that the descriptor is closed on both the normal path and the error path.